Taking a folder snapshot is too slow. Every step of every walk snapshots the whole application folder, and for each file the size and the modification time are read from disk in separate queries. Snapshots should cost fewer look-ups per file while still spotting a changed file exactly as before, by size and time, and still reusing the stored hash of files that have not changed.

Right now `FolderSnapshot::take` builds each `FileState` from `entry.file_size(ignored)` and `entry.last_write_time(ignored)`. Each of those can go back to the file system on its own, so one file may cost two stats, and the whole application folder is walked on every step. I'll make one `::stat` on `entry.path()` per file. The size comes from `st_size` and the time from `st_mtim`, folded into an `std::int64_t` of nanoseconds (seconds times 1'000'000'000 plus `tv_nsec`). That means `FileState::time` changes from `file_time_type` to `std::int64_t` defaulting to 0, and every other place that reads or sets that field probably needs a look. The reuse check that compares size and time against `previous->files_` keeps the same form.

There is one edge case. Before, the error codes were swallowed into `ignored`. Now, if `::stat` fails, the entry is skipped with a return, so a file that vanishes mid-walk is no longer recorded. `stat` follows symlinks, which I expect matches what the entry queries did, but that is worth checking. `st_mtim` needs the POSIX 2008 field names. While I'm in the file, I'll shorten the comments in `hashOfFile` and keep only the cost reasons. A test should confirm that an untouched file keeps its hash across snapshots, and that changing its bytes, size or modification time forces a fresh read.